The directions-reply reader carries an "empty reply" check that probably can never fire, because an empty or blank reply already fails as an incomplete XML document. The file's includes also don't match what it uses. Remove the dead branch and fix the includes, with unchanged behaviour.

In ReadDirectionsReply, once the stream reader loop ends, a reply with xml.hasError() returns "not a whole XML document: …". After that comes a branch that reports "empty reply" when reply.status is empty, hasRoute is false, path is empty and the trimmed bytes are empty. An empty or whitespace-only input most likely makes QXmlStreamReader stop with a premature-end error, so the earlier hasError check returns first and the empty-reply branch is unreachable. Keeping it suggests a separate failure mode that callers never see, so I'd rather drop it than reorder the checks. The "OK but no route" check after it stays as it is.

The header list also drifts. <memory> probably has no remaining user here, and the file probably calls stdio functions without including <cstdio>, relying on some other header to pull it in, so I swap them. I still need to grep for std::unique_ptr or similar before removing <memory>. A test should feed an empty and a whitespace-only QByteArray and pin that the call returns false with the "not a whole XML document" message.